A gridded subbasin's per-cell loss state does not survive a save and restore of model state. Restarting a run from a saved state resets each grid cell, and the subbasin's baseflow, to its initial condition. Saved state should record every cell's loss state and the baseflow state, and reading it back should restore them. A line that names the wrong cell should be ignored rather than loaded into the wrong place.

Today the gridded subbasin probably relies on the general HydrologicElement state handling. That handling knows nothing about the cells_ vector, so each cell's loss object never writes or reads its state. I'll override writeState. It calls the base class first, then writes one "  GridCell: column row" line per cell, with the cell's loss state appended when the cell has a loss. After that comes the baseflow's state, if there is a baseflow, and then an "End:" line. readState reads line by line until "End:". Cell lines are matched by position, not looked up by their indices, because the cells are loaded in a fixed order. A line is skipped, though it still uses up its position, in four cases: it is beyond the last cell, its column or row cannot be parsed, they differ from the cell at that place, or that cell has no loss. A "Baseflow:" line loads into the baseflow if one exists. The rest of each line goes through StateTokens into loadState. The header needs both overrides declared.

The test should run one interval, then check that the written text contains the expected cell line. It should then rename one cell's line to indices that do not match, read the state into a fresh subbasin, and confirm that the renamed cell keeps its initial loss while its neighbours get their saved remaining losses.